Reading a large object file line by line is slower than it should be. The text is tab-separated, and most lines are plain ASCII without a single backslash escape, yet every cell of every line is still copied into a string of its own. Each line is also checked for non-ASCII a byte at a time, and repeated header lines are matched by their decoded text. Loading should get cheaper on these common lines. Results must stay exactly the same, including for non-ASCII text, escaped cells, bad escapes, over-long lines and headers that alternate between types.

Today `Read` decodes each line with `DecodeLine`, which scans every byte with `all_of` to decide whether the line is ASCII and then widens it or calls `FromUtf8`. The decoded line is then split at TABs, and every piece goes through `Unescape` into its own `std::u16string` in `cells_`, even when the piece has nothing to unescape. `HeaderLine` and `KnownHeader` compare whole header lines as UTF-16 strings. In `Members::Add`, a field name is compared with the sample's name through the name type's own equality, even though only byte equality is wanted there.

Most lines contain no backslash. For those lines the cells can simply be views into `lineText_`, so `cells_` becomes a vector of `u16string_view`. A line that does contain an escape still needs owned storage for its cells, so I give each cell of that line its own reused buffer in `unescaped_`. The catch is that resizing `unescaped_` can move its strings, and with small-string storage a view into a moved string would dangle. So I size that vector once, on the first cell, to the number of TABs plus one, and only then take any views. I considered keeping a single owned buffer per line and recording offsets into it. That would need a second pass to build the views, whereas separate buffers keep the loop simple.

`DecodeLine` now ORs the bytes together eight at a time through `memcpy`, then handles the tail byte by byte, tests the result against the high-bit mask, and returns whether the line was ASCII. For an ASCII line, the byte positions match the UTF-16 positions. That lets me search for TABs in the bytes. For any other line I must search the decoded text, because after `FromUtf8` the offsets no longer line up with the bytes. Since header lines are now compared as bytes, `headerLine_` and `KnownHeader::line` become `std::string`. Identical bytes mean identical text, so the matching gives the same result as before, and nothing has to be decoded for the comparison.

The signatures of `Header`, `HeaderLine`, `ObjectLine` and `AllEmpty` change to take views. Every place that keeps a cell beyond the current line must now copy it. `Header` does this through `names.emplace_back` and by building `q` from the view. I still need to check `ObjectLine`, `CellField` and everything they call, to make sure none of them holds on to a view or a reference after the next `ReadLine`. Probably none does, but it needs a look. `Quote` and `Fail` already take views.

Some edge cases need care. An empty line still produces one empty cell, so `cells[0]` stays valid. When `Unescape` fails partway through a line, the loop stops with only some of the cells filled, and the fault path reports `text`. The check on the first cell in that path reads the text directly, not the cells. A too-long line keeps its earlier handling. The eight-byte loop has to set the high bit correctly when the only non-ASCII byte falls in the tail.

Tests should cover a file that mixes plain lines and escaped lines, including an escape in a later cell only. They should also cover non-ASCII lines that contain TABs, and lines of seven, eight and nine bytes with a high byte at the end. Other cases worth pinning down are a bad escape in a header and in a data line, an over-long line, and a file whose appended part alternates between known headers, including a header with non-ASCII names. In every case the objects read must match what the current reader produces.